The demo's before/after snapshots of the service and of a MemLink store read every live record's full content and flatten it into one text just to tell whether the record changed. That is wasteful, because both stores already stamp every write with a fresh change number. A series with exceptions should also count as one record. Snapshots should key each live record to the number of its last write, so comparing two snapshots still reports added, changed and deleted records without reading any content.

Today snapshotService loads every item of the class through fixture.items, sorts each item's name/value pairs and joins them into one text with the content helper. snapshotLocal walks store.all(), skips deleted records and does the same with each record's fields. compare then treats a key whose text differs as changed. All that text is only used to answer "was this written between the two snapshots?", and both stores can answer that with a change number. There is also probably a quiet flaw on the service side: when several items share a serverId, as a series and its exceptions do, each overwrites the last in the map, so an edit to an earlier exception can be missed.

I'll change Snapshot to map a key to an int64_t, and update the header comments and compare's description to match. On the service side I'll visit every change since 0 with the fixture's change walk and keep the largest cn per serverId. The value starts at zero for a new key, so the max picks up the latest write of the whole series. A failed walk returns its error, as ASSIGN_OR_RETURN did before. On the local side I'll index the store with size() and at(i) and take seq() for each record that is not deleted. The content helper then has no callers, so it goes. The compare test rows switch to numbers. They still need to pin down added, changed and deleted counts, and that a record replaced under a new key with the same number counts as one add and one delete, not a change.